MIDI import relies on the MIDI library to reject broken track data. On some malformed tracks the library aborts the whole process instead of reporting an error. The fuzzer has found three of these: a sysex escape event, running status used right after a sysex, and a track with no end-of-track event. A bad input file must never crash the importer. Every malformed track should be refused as an ordinary input error that names the file, the byte offset and the track chunk. A track cut short inside an event should get a precise message of this kind, not a generic "malformed" complaint.

Right now checkMidiChunks walks the file header and the chunk headers. It checks that each chunk's declared length fits in the bytes that remain and counts the track chunks, then it stops. Everything inside a track chunk is left to the MIDI library. The only way a bad event surfaces today is the library's own complaint, which the caller wraps as "the MIDI file is malformed". For the fuzz regressions the library never gets as far as complaining. It aborts the process, so wrapping its errors is not enough. The fix is to validate track contents myself, before the library ever sees them.

I could try to recognise only the three known crash patterns. I'd rather walk each track strictly, since the library's abort paths are probably not limited to the ones the fuzzer has hit so far. A strict walker accepts only well-formed tracks. Each delta time is a variable-length quantity of at most 4 bytes that stays inside the chunk. Channel messages take one data byte for program change and channel pressure (status & 0xE0 == 0xC0) and two for the rest, and every data byte must be below 0x80. Running status is allowed only after a channel message; meta and sysex events reset it to zero. An F0 sysex carries a length and must fit within the chunk. Any other status at or above 0xF0, including the F7 escape and the system messages, is refused and its byte is named in hex. A meta event reads a type byte and a length and must fit in the chunk. When the type is 0x2F it has to be empty and has to be the chunk's last event. Then the walker returns early. If the loop runs out of bytes without having seen end-of-track, that is an error too.

Errors reuse the existing atOffset helper and InputError, so they read like the chunk-level ones. The offset is the chunk position plus kChunkHeaderBytes plus the position within the chunk. The message also carries the track number. The call site passes ++trackChunks, so track numbers start at 1 and match the "track chunk 1" wording in the test. In the same spirit, the chunk-level truncation error still reports the count before incrementing. Formatting the hex needs snprintf, which means including <cstdio>.

Edge cases need care. The size checks compare against length - pos rather than pos + size, which avoids overflow when a declared length is huge. The variable-length reader fails if it runs off the chunk end or goes past 4 bytes. A delta time at the very end of a chunk, with no event after it, gets its own message. A data byte with no running status in effect points at that byte. Failures inside a channel message point at the offending data byte. End-of-track errors point at the event start, or at the trailing bytes when events follow it.

Non-track chunks keep being skipped without inspection; only MTrk chunks are walked. Whatever wraps library errors elsewhere stays in place, and I'll leave it alone for now. It probably still needs a look to confirm that it remains reachable or useful.

For tests, the existing 25-byte file with a note-on cut after 0x3C should now fail with exactly "bad.mid: byte 25: track chunk 1: truncated inside a channel message". The three fuzz regression files under fuzz/regressions/songc_midi should each throw InputError instead of crashing the test binary. A well-formed file should still import, which the other tests should already cover.